Several store behaviours that users depend on have no tests. A NaN or infinite amount should be refused by both SQLite and the server, not stored as something else. Renumbering an employee should carry their pay records along in the same save. `link --force` should replace a link file even when the old one holds a password. An insert whose connection drops during COMMIT should end up stored exactly once. After a server restart, the next transaction should reconnect. The lock-wait tests should also stop leaving a thread running when a check fails partway through.

`cutWaitingSession` only looks for sessions whose `wait_event_type` is 'Lock'. That covers the existing tests, where a second connection holds a row or key and the store's UPDATE or INSERT blocks. The cutter threads in those tests are plain `std::thread`s joined after the save. If `post()` or `insertRow` throws, the function leaves while the thread is still joinable, and its destructor terminates the whole test run. A small holder that joins in its destructor fixes that whatever path the test takes. The normal path still joins explicitly before reading `cut`.

The case I most want covered is losing the connection during COMMIT. By then the server may or may not have stored the transaction, and the store's `decided` loop looks up the transaction id to tell which. There is no lock to wait on at commit. So I slow COMMIT down with a deferred constraint trigger that calls `pg_sleep(0.5)` for rows whose `u_number` is 'SLOW'. While it sleeps, the session reports a 'Timeout' wait with query text 'COMMIT'. That is why `cutWaitingSession` takes the wait type as a parameter, defaulting to 'Lock' so existing callers are unchanged. The watcher here is not inside a transaction, so the comment about snapshots becomes "may be". The test checks three things: the cut happened, the row is readable, and a count of 'SLOW' rows is exactly 1, which is what shows the work was not done twice. I drop the trigger and function before the checks, so a failed `cut` does not leave them for later tests.

A restart test also belongs beside the transaction tests. It stops the server, starts it again, and then requires the next `transaction` to succeed and its row to be there. That pins down that a dead connection is replaced rather than reported. The connection code now passes `connect_timeout` through `PQconnectdbParams`, and it sends BEGIN and `txid_current()` in one round trip. The restart test exercises the start of that path, and the commit test exercises the lookup at its end.

For non-finite doubles, I run NaN, inf and -inf against both stores. I insert a row first, then expect `StoreError` from both `insertRow` and `updateRow` with `m_i1` set to the bad value. Afterwards the stored `m_i1` must still be Null. On SQLite a NaN would otherwise quietly become null, so the check has to be the exception, not the stored value alone.

Renumbering reuses `staleWrite_data` to run on both stores. It ties `u_number` to `m_money.m_number` with `setReferencedBy` and answers `onRenumber` with Move. It creates three pay rows under 'R-OLD' and then renames the user to 'R-NEW'. The callback must be told 3 rows, each stored row must read 'R-NEW', and the open pay data set must show the new number at its last row.

Finally, `link --force` over a file whose second line contains `password=secret` must succeed, and the result must open as a Server store. Reading link files that contain a password is refused with the password advice. The tool probably needs to recognise such a file as a link it may replace rather than stop on that refusal, and that still needs a look in the tool itself. `readLinkFile` now reads the first line with a fixed limit of 64, so the header check is probably involved too.